The display panel ("Affichage") is wired to the main window through a whole application-state object and three callbacks: one to request a refresh, one to tick or untick the menu item, and one to repaint the graph. The main window must also call the panel's Refresh by hand. Every new observer of the scale or master channel has to be threaded through these lambdas. The panel should instead work against the shared session and view data, learn about changes on its own, and simply report that it closed. Its visible behaviour must stay exactly the same.

Today DisplayPanel's constructor takes an AppState, the UserInteraction, and callbacks named requestRefresh, setMenuChecked and repaintGraph, plus the graphArea size function. The constructor calls setMenuChecked(true). Edits, Enter and the mode radios call requestRefresh. The arrows call repaintGraph. Whoever owns the panel has to call panel->Refresh() afterwards so the edits show the new scale. The test fixture reproduces all of this: a refresh lambda that counts and then calls Refresh, a vector that records menu checks, and a repaint counter.

This couples the panel to main-window chores. The menu check mark is the window's business, not the panel's. The window also has to remember to push a refresh into the panel. I want the panel to hold the session model and a reference to the view's scale. It should tell the model what changed: the scale's settings, the master channel, or a single arrow step. It should listen for the model's notice that the view has been refreshed and redraw its edits then, and emit a closed signal when it goes away. The window then decides what a refresh means (lay out, refit) and how it reflects the panel in its menu. I considered keeping the callbacks and only swapping AppState for the model. That would leave two ways to announce the same event, so I am dropping the callbacks entirely.

The fixture now plays the window through signals. A change to the scale's settings or to the master channel counts as one refresh and then tells the model the view was refreshed. A step counts as one repaint. The existing counts should hold unchanged: one refresh for Enter, one for Automatique, none for Manuel, four repaints for four arrow clicks. The menu-check assertions change. Opening now expects the panel to be visible, and closing expects the closed signal exactly once before deferred deletion. A reopened panel should be visible and should not emit closed again.

One case shifts meaning. A master channel changed elsewhere used to be shown by setting the state and calling Refresh directly, with zero refresh requests. Now the math operation's side sets the master through the model. That emits the change and produces the one refresh the operation itself owes. The combo box must follow without the panel treating the change as the user's choice. The signal blocker in Refresh keeps ChooseMaster from firing a second time, so the count must stay at exactly 1.

Other parts follow the same split of AppState into Session and ViewState. The view's scale and cursors now live apart from the channels, and autoScale and cursorsShown become booleans. The graph-exactness and info-strip tests already build a Session and a ViewState separately. Here the refused-input loop must reset the session and the view separately. It keeps the scale reference, which stays valid because it points into the model's view rather than into a replaced object. The main window's own handling of the new closed signal and of the refresh notice probably still needs checking.

The tests should pin down several things. Refresh, driven only by the model's notice, replaces any text not yet applied. Refused scales apply nothing and request no refresh. Arrow steps count as repaints and never as refreshes. Choosing a channel from the combo updates the session's master and triggers exactly one refresh per choice.